On disks that support neither a no-replace rename nor hard links (exFAT or FAT through FUSE, some network disks), SAVE AS, the first star, RENAME and DELETE fail with a message that sends the user to check permissions that are actually fine. The real cause should be named, and nothing should be changed. Related problems belong in the same piece of work. The globals settings file that holds the favourites must never be written over when it cannot be read, and the reason should reach the user. A favourites write that would grow too large must be refused. Large files must not lose their content identity. Long star lists must stay quick to toggle.

When renameat2 with RENAME_NOREPLACE is missing, renameNoReplace falls back to link followed by unlink. A folder source currently fails with EXDEV. A failed link passes its errno straight through. exFAT through FUSE answers EPERM, and describeSystemError turns that into a permission sentence. So the user is sent to fix folder modes when nothing is wrong with them. I want a reason that lies outside any errno value. It will be a constant, kCannotRenameSafely at 0x10000, declared beside describeSystemError so that function can name it. It is returned both for the folder case and for a link refused with EPERM, EOPNOTSUPP or ENOSYS. I don't want a genuine permission problem hidden by this, so I first ask access whether the user may write and search the target's folder and read and write the source. I return the new code only when both checks pass.

Reusing EXDEV or ENOTSUP is the obvious shortcut, but those already carry their own meanings in describeSystemError's sentences, and a caller couldn't tell the two cases apart. Because the access check is a second look after the file mode, another instance can move or delete the target in between. I'll add a fault hook that runs between those two looks so tests can put something there. A second hook will force link to fail with EPERM, because the test machine has real hard links. The existing switch for an unsupported no-replace rename stays, and the test's TearDown has to reset the new hard-link switch.

changeSettingsFile currently takes replaceUnreadable, which lets a caller overwrite a settings file it could not parse. That file holds everyone's stars, and it may be unreadable only because it is too large, closed to this user, or on a disk with an error. I am dropping the option, so an unreadable file is never written over. The result stays unreadable, and an optional whyUnreadable receives the reader's sentence naming the file. A separate outcome, tooLarge, covers the case where the result of a change would be bigger than the reader accepts; the file is left as it was. The error out-parameter moves ahead of whyUnreadable, so every call site needs a look, especially any that passed a bool third.

loadFavourites gains the same optional sentence so the browser can say why the stars are empty instead of silently showing none. I'll also add loadFavouriteKeys returning a FavouriteKeys, which means the header now includes FavouriteKeys.h. toggleFavourite can hand back, through listNow, the list it left in the file, so the caller doesn't read and parse it again. The current duplicate removal and lookup are quadratic case-insensitive scans, and with thousands of stars the parsing dominates a click. On the implementation side I'll remember the last parsed values by content digest and the last parsed favourites by their list's text, and compare entries as bytes.

identityWithContent currently takes maxBytes, defaulting to kMaxPresetFileBytes, and gives up on content above it. I'll read in pieces at any size instead. If the file cannot be read, or keeps changing while I read it, the identity falls back to what stat reports.

The tests should pin down that with both switches set, SAVE AS, the first star, RENAME and DELETE each report describeSystemError(kCannotRenameSafely) and change nothing on disk. A real EPERM on a closed folder must still read as a permission problem. An unreadable or oversized settings file must be left byte-for-byte, with the sentence surfaced to the user.